Every element subclass, such as the table, image, line, QR code and text-based elements, registers its key-path observers one at a time in its init routine and removes them again by hand in its destructor. This boilerplate is duplicated across the classes and easy to get wrong. Observer registration should be declared once per class and then torn down without per-class destructor code.

Right now WdTable::initClassTypeAndAddObserver calls the base class init, sets the Table bit, then loops over observedKeys() and calls addObserverForKeyPath for each key. The destructor loops over the same keys and calls removeObserverForKeyPath. The sibling classes do the same thing. WdAddress even carries an m_observing flag to guard against double registration. Every class loops over its key list on each init and has to keep its add and remove loops in sync by hand.

I plan to build the key set once into a function-local static set. For the table, that set joins the base rect keys (ObservedKeys::rect()) with the table's own observedKeys(). I then register the whole set in one addObserversForKeyPaths call and drop the manual removal from the destructor. The destructor keeps its m_cellDt cleanup. That only works if the base class tracks what it registered and removes it on destruction. I still need to check that, and also whether registering keys the base init already added is idempotent. Tests should check that table keys still fire after construction, that destroying a table leaves no dangling observer, and that init never registers a key twice.